The mapped-file tests are much wordier than the tests around them. Every helper is spelled out with its full namespace, and the same expected-message prefixes are repeated case after case. The read checks with no offset sit in a separate block beside the table-driven cases. The checks of close, base and size are each written out on their own line. I want the file tightened to match the compact style the other test files are moving to. It must keep exactly the same coverage: the failed-open log lines, position rules, overflow and past-end reads, truncation faults and threaded guarded copies.

Right now the file builds its test data in a free `pattern` function and then a `kBytes` constant, closes its anonymous namespace straight after, and leaves the TEST bodies in `QVX::Base::File` proper. Every use of a support helper is written as `QVX::TestSupport::...`, and `guarded_copy` is called through `QVX::Base::Platform`. The failed-open test uses a small struct whose expected strings concatenate the path into long literals. The read test has a case table and then a separate braced block that checks `map_read` with counts 0 and 1 from the current position.

I'll alias the support namespace as `ts`, the way the log tests are doing. I'll fold `pattern` into an immediately invoked lambda for `kBytes`, since nothing else uses it, and widen the anonymous namespace to wrap the whole file, TESTs included. Inside `QVX::Base::File`, a plain `Platform::guarded_copy` finds `QVX::Base::Platform` through the enclosing namespace, so the long qualification can go.

For failed opens, each case becomes a pair of path and template. The template carries a '%' that I replace with the path, which keeps each expected line on one readable row. I'll check the log once, after opening and closing twice. That is still strict: the captured text must equal exactly the one FAILED line, so a stray line from either close would fail it. Chaining `map_close() && map_close() && map_base() == nullptr` into one EXPECT_TRUE loses some diagnostic precision and short-circuits. I accept that trade for brevity because the log comparison catches the noisy cases.

The read table gains a `none` sentinel, all bits set. An offset of `none` means "call `map_read` from the position", which lets the old trailing block become two ordinary rows. With count 0 the read succeeds and the position stays at size + 10. With count 1 it fails, logging offset 16494, which is size + 10. The catch is that the existing overflow row used exactly `~uint64_t{0}` with count 2, so it would now collide with the sentinel. I'll move it to `none - 1`. With count 2, offset plus count still wraps around, landing on exactly zero, so it still exercises the overflow guard, and the expected text follows from `std::to_string(none - 1)`. Each row's log then stores only the tail after "FAILED to read from file map at offset ", with empty meaning nothing logged, so the prefix lives in one place.

Elsewhere the same squeezing applies. After the table, both closes go into one EXPECT_TRUE, and base and size are compared as a `std::tuple` against `(nullptr, 0u)`, which needs `<tuple>`. In the truncation test, `map_read_at(..., 8192, 16) || map_read(..., 16)` short-circuits. If the first call wrongly succeeded, the second would not run, but the two-line log expectation would then fail, so no coverage is lost. The position check at 116 stays as it is.

Nothing outside this file should need to change. The TSan skip, the thread test's strides and the death test keep their logic. I'll still check that no other translation unit relies on these test names being outside the anonymous namespace. The tests themselves pin the behaviour down: the exact one-line failures per open path, positions after each read_at or read, the overflow row, the after-close read at offset 0, and the two truncation failures carrying code 7.